Constant naming in the image-decoding code is inconsistent with the rest of the project. File-scope constants and static-local values here, such as the PNG signature, Cairo's maximum side length, and the reset-hook guard, use plain lower-camel names. Elsewhere constants like kMagic, kVersion and kHeaderSize follow the k-prefixed style, and the lint configuration presumably expects that. The down-scaling helper also takes its surface argument in a way the tooling flags. The goal is a lint-clean file in the shared style, with no change in how images are decoded, bounded or scaled.

The file currently declares pngSignature and maximumSide as file-scope constexpr values and reads UIImage::maximumDataPixels in isPNGWithinBounds. The namedImages() cache guards its reset-hook registration with a static const bool called resets. Other files already name constants kMagic, kVersion, kHeaderSize and kStoresBetweenSweeps, so these names break the convention. The same resets guard appears in many singletons across the project, so I am renaming it to kResets everywhere at once, and renaming the class constants along with it: UIImage::kMaximumDataPixels, DiskCache::kMaximumPayloadSize and kMaximumTotalSize, and NSData::kTemporaryFilePrefix.

The renames here are mechanical. kPngSignature keeps its explicit length of 8, although the literal contains no embedded null byte that makes the length matter. kMaximumSide stays 32767. The bounds check in isPNGWithinBounds is unchanged: width and height must be non-zero and at most the side limit, and their product, computed in 64 bits, must not exceed the data-pixel limit. Because UIImage's public constant is renamed, every reader of the old name has to be updated in the same change. I still need to search the project, tests included, for any remaining uses of maximumDataPixels and the other old names.

scaledDown currently takes CairoSurfacePtr by value, and imageWithData moves the surface into it. The function only calls surface.get() on it, so a by-value smart pointer is flagged as an unnecessary value parameter. I am making it a const reference and passing the surface without moving it. One consequence is that the full-size surface now stays owned by imageWithData until that function returns, instead of being released when scaledDown returns. Scaling still has to hold both surfaces at once, so the peak memory use is probably the same; only the release point moves a little later. The early path where factor is at least 1 still moves the surface into make, so that path is unaffected.

No behaviour should change, so tests should confirm what already holds. A valid PNG whose dimensions are at the side limit and within the pixel budget decodes. A PNG one pixel beyond either limit, or with zero width or height, or a wrong signature, or a first chunk other than IHDR, is rejected. A large image requested at a smaller shown size is scaled down and keeps its size in points. The build and lint passes are the real proof that no old name is left anywhere.